Every statement run through the connection pool is prepared again and finalised afterwards, even when it is the same text run over and over on the same connection. Hot queries and inserts pay SQLite's parse and plan cost on every call. Callers should be able to ask for a statement that is prepared once per pooled connection and reused.

Today the pool only tracks open connections. The free list hands out the connection returned longest ago, and a DatabaseStatement prepares its text on construction and finalises it in its destructor. So nothing survives between uses. Because connections live until the pool is destroyed, the pool is the natural owner of per-connection statements. I'll keep, per sqlite3 handle, a map from text to a prepared statement. A caller takes the statement for exclusive use and gives it back reset with its bindings cleared. That way a statement left mid-step holds no read snapshot and carries no stale parameters into the next caller. Caching inside DatabaseStatement or the handle instead would lose the statements whenever the handle goes back to the pool.

There are edge cases. If the same text is taken twice at once on one connection, the second take needs its own fresh prepare, and both must still be handled on return. A text that fails to prepare returns null with SQLite's code. On pool destruction the kept statements must be finalised before their connections close. The map needs the pool's mutex. A test should check reuse by counting the connection's statements with sqlite3_next_stmt, should check that a statement comes back clean, and should cover the failure path.